The TFTP file manager puts local file and folder names into its error messages and log lines exactly as they are. A name that holds a line end or a terminal escape can therefore forge what looks like another log line, or clear and move the terminal of whoever reads the log. Anyone who can create or rename a folder along the path, for example in /tmp, controls such a name, and it also shows up when a path is read back from /proc. Every local name in these messages and lines should appear with its control characters escaped, just as text from a server already does.

Today every message in this file that names a local path builds it the same way: a CMessage with a "%1" headline, and the raw string fed in with operator<<. That pattern appears in `warn`, `_cannotOpen`, the not-a-regular-file and ESTALE throws in the open paths, the FIFO-without-reader case in `_openFound`, the out-of-memory case in `_describe`, the `commit` failure, `_seek`, `write`, `read`, both throws in `createDirectories`, and the debug line announcing a created directory. None of these sites escape anything. Whatever bytes the name holds end up in the exception report or the controller's log unchanged.

That is the problem. Names are not only what the client asked for. They are also what the filesystem or /proc shows now, for example after `findShownName`, and any writer in a folder along the way can choose or rename those names. A "\n" followed by text shaped like a log line makes an entry the controller never wrote. A "\x1b[2J" clears the screen of someone tailing the log. Server text already goes through `escape_terminal_controls`, and local names should get the same treatment.

I want one small helper, `aboutFile(headline, name)`, that returns CMessage(headline) with the escaped name substituted. Every site listed above will call it. I could escape inside `warn` only, or at each throw site by hand, but there are more than a dozen sites and a new one would easily miss the escape. With a single constructor for "headline about a file", the rule lives in one place. I am not changing CMessage's operator<< for strings in general, because other callers probably pass text that must not be rewritten, and that would need a separate look. Escaping happens only at display time. The name itself still goes to the system calls unescaped, so `_cannotOpen(path, code)` and the others keep the raw path for everything except the message.

The header comment for the manager should also say that every local name in its messages and lines shows its control characters as escapes. Callers can then rely on that.

Edge cases: names in `commit` come from `file.name()` taken just before `_release`, and `createDirectories` reports `current`, a prefix of the requested path. Both must be escaped too, not only the opening paths. The debug "Created directory" line is a log line like the warnings, so it counts. The second CMessage argument (the detail text) stays fixed English and does not need escaping. `warn` keeps its noexcept/try shape, and its comment changes to say the headline is "about" the name.

The test should make a folder whose name contains "\n", something shaped like a fake "[info]" line, and "\x1b[2J". It then drives each path: an upload of a missing file, a download into a missing folder, a file in the way of a directory to create, a successful directory creation (checking the last log line), a commit refused because a file appeared under the name, and a hidden file left behind in a folder renamed into the forged one, where the name comes back via /proc. Each case should compare the whole report or line against the expected text, with the name spelled as "\x0a" and "\x1b". That pins both the escaping and the unchanged wording around it.